Scanner output is tied to `std::vector<Token>`. `tokenize`, `Scanner::scan_some`, the scanner's internal queue, the streaming buffer and the test helpers all name that concrete type. Callers have to do iterator arithmetic with casts to insert at a position or drop consumed tokens from the front. We want one project-level token list type used everywhere tokens are produced or held, so the storage can change later without touching every caller. Scanning results must stay exactly the same.

Right now `tokenize` builds a `std::vector<Token>` and reserves `initial_token_capacity()`. `scan_some` stores a pointer to the caller's vector in `out_`. `emit` copies `queue_` onto the end with `insert(end, begin, end)`. `queue_at` inserts a token at a numeric index by casting it to `std::ptrdiff_t` and adding it to `begin()`. The streaming reader trims its buffer with a similar cast when `head_ >= 4096` and `head_ * 2 >= buffer_.size()`. The last three of these spell out index-based operations through raw vector iterators. I would rather route them through a `TokenList` with named operations: `append`, `insert(index, token)` and `erase_front(n)`. Wrapping vectors at each call site, or hiding the vector behind a type alias, would keep the iterator arithmetic and the coupling in place, so that is not enough.

`TokenList` has to provide whatever the rest of the scanner still calls on `out_` and `queue_`. That includes at least `reserve`, `size`, `empty`, `back`, `clear` and range iteration over `const Token&`. I still need to check the other uses in the scanner. I also have to update the header declarations, the streaming buffer, and `describe_tokens` and `token_scalars` in the test helpers. `queue_at` must accept `index == size()`, and `erase_front` must keep the order of the remaining tokens. Tests should confirm that `describe_tokens(tokenize(...))` output is unchanged. They should also cover a saved simple key that forces an insertion back into the queue, and a long streamed document that triggers front erasure, to confirm that tokens stay in order.